When a capture server is only late with audio, not missing it, the recording gets silence inserted for a gap that never happened, and the real audio is pushed later. Late audio should be held briefly. Silence should be inserted only when the following audio shows that nothing was captured.

Today the gathering code places each new delivery's first piece by its capture time. If that piece is more than gapAfter later than nextUs_, silence goes in at once. A starved server that catches up in a burst is late at first but then runs ahead, so the silence is wrong and shifts everything after it. The fix is to hold the delivery while a gap is suspected. For each further piece I keep the least lateness relative to where it would stand with no gap. After confirmGapFor's worth of frames, I insert silence only for that minimum, if it still exceeds gapAfter.

That changes what flushing means for the microphone stream. On teardown in the destructor and in lose(), held audio must not just be pushed out. Its gap has to be decided first, so these callers move to settle() instead of flush(). The service's deliverPendingLocked does the same. I should check that settle resolves a held gap even when fewer than the confirm frames have arrived. Tests should pin two cases: a burst that catches up gets no silence, and a steady late stream gets silence equal to its lateness.